Owner-drawn popup menus with shortcuts come out too wide. The OnMeasureItem handler already reports the full width of an entry, shortcut text included, yet the open menu adds extra room for the shortcut on top of that. The menu should be exactly as wide as the handler says, so owner-drawn menus match their intended layout.

The proxy style's size-from-contents path binds a canvas, calls the menu's OnMeasureItem handler for the item, and returns the width and height it reports, clamped to zero. The handler measures the whole entry, shortcut included. Qt's QMenu then probably reserves a shortcut column on its own, sized to the widest text after a tab among its actions, and adds it to the widest entry. So the shortcut ends up counted twice. I can't stop QMenu from adding that column, so I'll subtract its width from the measured width before returning. To do that I'll compute the column the way the menu does: the widest horizontalAdvance, in the menu's font metrics, of the text after the first tab in any action's text. This only applies when the widget is a QMenu, which I check with qobject_cast. If no entry has a tab, nothing is subtracted. The existing clamp to zero still covers a handler that reports less than the column.

For the test, I'll give the styled entry an Alt+1 shortcut and check that the open menu's width equals the handler's 120 plus 2. That pins down that no shortcut room is added beyond what the handler measured.